When several source files are compiled together as one unit, the build fails or becomes fragile. Helpers that each file keeps in its own anonymous namespace reuse the same short names: a table-making helper in two test files, a field-definitions constant, an id-list alias, and "quietly" close/load helpers in the startup code. Merged into one unit, these names clash or quietly overload one another. Each file's private helpers should get names that cannot collide, so the files build together with no change in what they do or test.

Today this test file has a helper, makeTable, in an anonymous namespace. It builds a "dok.dbf" with NPP, NAME, SUMDOK and SOOB1 fields, fills `rows` records and deletes every `deleteEvery`-th one. Another test file has its own makeTable in the same kind of namespace, taking only the directory and building a different layout for field-binding tests. Each definition is fine alone because anonymous namespaces keep them apart. That no longer holds once the files are compiled as one translation unit, which I take to be the probable reason the build hits this.

Merged, the two makeTable definitions land in the same unnamed namespace. They differ in arity, so they become overloads rather than a hard error. That only works by accident, and a call meant for one could bind to the other if the signatures ever move closer. Other files have real clashes. kDefinitions is a namespace-scope constant, and two of those are a redefinition. Ids as a type alias collides with any other Ids. closeQuietly and loadIniQuietly in the startup code are generic enough that another file probably defines the same name.

The remedy I want is the plain one: give each file-private helper a name that says what it is for. Here that is makeModelTable, since the file tests DatasetTableModel. The binding test gets makeBindingTable, the writer test kWriterDefinitions, the index test IndexIds, and the startup helpers closeTableQuietly and loadStartupIniQuietly. I considered the alternatives the code suggests. Wrapping each file's anonymous namespace in a named one would also work, but it adds a level to every file for no gain in reading. Excluding files from the merged build hides the problem and leaves it to come back. Moving a shared makeTable into a common test-support header does not fit, because the two helpers build unrelated tables. Renaming is local, mechanical and keeps the behaviour exactly as it is.

Within this file, every use of the helper has to follow the rename. That covers the Grid constructions in the tests for on-screen reads, the tag-order jump, hidden records, the current row, observers and edited rows. It also covers the direct DbfTable construction in the failed-read test. The body, the default argument for deleteEvery and the "dok.dbf" path stay as they are, so each test builds the same table. In the writer test, one writeTable call becomes long enough with the new constant name that it wraps onto a second line. That is formatting only.

I need to be careful not to miss a use. Any leftover makeTable in this file would now name no helper at all in a merged build, since the other file's one-argument version is renamed to makeBindingTable as well. Calls that pass rows would fail to compile, which at least is loud. The other files and any remaining generic names in anonymous namespaces elsewhere still need a look. Static free functions and local using-aliases are the likely candidates.

No new test is needed, because behaviour does not change. The existing suites are the check. The DatasetTableModel tests should pass unchanged, including the row-count expectations (3000, and 300 before hidden rows shrink it), along with the FieldBinding, TableWriter and DbfIndex tests. The merged build compiling cleanly is what confirms the names no longer collide.